The OCR-based journey tests have two ways to check that text shows on screen. One forgives only spacing; the other also forgives punctuation. A test has to guess which one it needs, and a check that stands on punctuation breaks whenever the reader mistakes a ";" for a ":". There should be a single comparison that forgives spacing, punctuation and case, so that no check depends on the reader's marks.

Right now `shows` compares through `squeezed`, which drops only whitespace and lowers case. So any punctuation the reader misreads turns a true check into a failure. `showsWords` compares through `lettersAndDigits`, which keeps only ASCII letters and digits. It exists because of that weakness, and tests pick one or the other case by case. The cause is the same everywhere: OCR is reliable in letters and unreliable in gaps and marks. So I fold punctuation-forgiveness into `squeezed` itself and remove `showsWords` and `lettersAndDigits`. I don't keep two normalisers for `showsAs` to choose between. `showsAs` can keep its normaliser parameter, with only `squeezed` passed in.

The new `squeezed` keeps a byte if it is non-ASCII (0x80 and above) or alphanumeric, and lowers its case. That keeps UTF-8 text intact, unlike `lettersAndDigits`, which dropped every byte at 0x80 and above. The two callers of `showsWords` in the browse journey switch to `shows`. One test matches a literal address with "." and ":" against squeezed screen text, so it now has to squeeze its needle as well, or it would never match. Other tests that search squeezed text for punctuated literals probably need the same look. The header comments on `readText` and `squeezed` should say that punctuation is forgiven too.